When a render target view is built from a surface, the depth and stencil plane formats are filled in only if the surface is the common base implementation. Any other surface, a wrapper for example, reports format 0 for those planes even when it has them. A plane that cannot be used as a raster target also keeps its pitch and format while its pixels are cleared, which leaves a half-filled description. Every surface should report its own plane formats, and each plane in the view should be either fully described or completely empty.

Today `Surface::targetView` loops over the colour, depth and stencil planes. It fetches each address and pitch into locals, sets the colour format from `getFormat()` and sets 0 for the others. After the loop it does a `dynamic_cast` to `SurfaceBase` and copies `plane(i)->format()` into the depth and stencil entries. Because of that cast, a surface that implements the interface any other way never reports depth or stencil formats. The cast also runs whether or not the plane was usable, so a plane whose pitch is not positive (a bottom-up plane) can end up with a format and a pitch but null pixels. `getSize` is also called again for every plane.

I would rather ask the surface for the format through the interface than keep the downcast, because the cast is what ties the answer to one implementation. I'll add a pure virtual `planeFormat` to `Surface` that returns 0 for a plane the surface lacks, and implement it on `SurfaceBase` from `getFormat()` and `m_planes`. Since it is pure, every other `Surface` implementation has to provide it too. A wrapper probably forwards to the surface it wraps, but that still needs a look. In the loop I'll call `planeAddress` straight into the plane's fields. Whenever the byte count comes out as 0, I reset the whole `TargetPlane`, so no stale pitch or format is left behind. The return value keeps its meaning: the call succeeds only when the colour plane has pixels.

A test should check that a non-`SurfaceBase` surface with depth and stencil planes reports their formats. It should check that a surface without a depth plane gets an all-zero depth entry. It should check that a plane with a non-positive pitch comes back fully zeroed. Finally, it should check that a view with no colour plane returns false even when a depth plane is present.